When the unit table's header line is not really a header (a file saved as UTF-16 or UTF-32, or a line that names almost none of the schema's columns, such as a units.csv whose header and type lines were deleted), the header check floods the user with one finding per column. A bare "Key" header, for example, yields 115 findings. The wanted behaviour is a single, clear finding that says what went wrong and how to fix it.

At present, check_header short-circuits only on a wrong separator. Everything else goes through header_facts and produces per-column findings: unknown names, near misses, and every schema column missing. For a UTF-16 file the NUL bytes make every name after the key unknown. For a headerless file, the first unit line's values become the "names". Either way the real cause is buried under dozens of findings that only repeat it. I plan to add two whole-line problems, NotUtf8 and Unmapped, to HeaderProblem, and to give HeaderFinding the fields to describe them: an encoding name, the named count against the schema's column count, and a flag saying whether the line holds values. The ordering matters. The encoding check comes first, because a wide line can also look like a wrong-separator line or an unmapped one. The separator check comes next, then the Unmapped check, which fires when fewer than half of the schema's columns are named. The key column always counts as named.

The message code needs a case for each new problem. The test helper's kName table needs entries for both, in enum order. Tests should pin down a bare key header giving one unmapped finding, a values line being recognised as one, and the BOM and NUL-share detection for each encoding.